Several things in the link checker misbehave in edge cases. An exclude or include pattern that runs into the regex engine's match limit quietly counts as "no match", so a link the user meant to skip may get checked, or the reverse. Ctrl-C cannot interrupt a run while it waits on the history for another run. A report file can be pointed at one of the run's own inputs and overwrite it. Error messages print names and values from files and servers raw, terminal control characters included. History entries whose failure runs start in the future are never reported. Each case should be handled, or clearly reported, instead.

Today `CheckAndPrint` asks `command.Filter.Excludes(url)` for a yes or no. A pattern like "(a+)+$" against a long run of 'a' followed by '!' backtracks past PCRE2's match limit. `hasMatch()` then reports false, and the URL is treated as unmatched, so the filter silently gets the wrong answer. I want the filter to return a three-way `Decide` result with a Decision holding Checked, Excluded or Undecided, plus the first pattern that could not decide. Another pattern that does decide should still win. In the loop, Excluded keeps the old "not tested" answer with `Excluded` set. Undecided becomes `CheckResult::Failed(FailureReason::PatternUndecided, ...)`, and the message quotes the pattern through `DisplayUtf8`, so the user sees which pattern is to blame.

I considered just falling back to "checked" for undecided patterns, but that turns a limit of the matching engine into a quiet choice the user never made. Reporting it as a failure is honest, and it shows up in the exit status. The filter tests need rows for undecided exclude, undecided include, an undecided pattern listed after a non-matching one, and a deciding pattern that overrides an undecided one. They should also check that `Pattern` is empty whenever the verdict is not Undecided.

The history can wait for another run, probably on a lock. During that wait a stop signal only reaches the event loop, which may not be running. So right after building `StopSignals` I hand the history the catcher's read descriptor, which lets that wait end on a signal. After the loop, if `stopSignal` is already set, I call `StopWaiting()` before `Flush()`. What was checked still stays in the history unless keeping it means waiting for another run.

There is a gap: a signal can arrive during the final flush, after the loop has ended. The flush then fails with `EHistoryError::Reason::Stopped` while `stopSignal` is still 0. In that case I read one byte from the descriptor to recover the signal number, so the run still exits as interrupted. Whether that `read` can block, and whether the history's own wait leaves the byte in the pipe rather than consuming it, still needs a look in the signal catcher and the history code.

Before any links are read, `RunCheckProgram` now refuses a report file that would replace one of the run's own inputs. It prints the problem plus "; nothing was checked" and returns `kExitUsageOrScanError`, the same exit code as other usage errors. The comparison itself lives in the new output-place code. After the history opens, I warn when `FutureRuns()` is above zero. Such entries were written while the clock was ahead, and the history counts them as beginning now, so the user should know.

Last, `PrintError` now passes every message through `ControlsEscaped(message, true)`. Error texts quote file names, URLs and server values, and any control characters in them would otherwise be written to the terminal raw. Because every error goes through that one function, a single change covers all of them. A test should print a message carrying an escape character and expect it escaped. Another test should set the report path to an input and expect the usage exit with nothing checked.